The import dialog always opens at the root of the drive the application runs from. This happens even right after the user has imported a file from some other folder. Each new import then means browsing back to that folder. The dialog should reopen in the folder the user last imported from, so that folder's file is listed right away.

Right now `DialogoImportacion::Form_Load` takes the root of `QCoreApplication::applicationDirPath()` and points both `Drive1` and `DirDirectorio` at it. Nothing from an earlier run is used. So a user who imports from a working folder lands back at the root on every opening, and has to walk the folder tree again. The fix is to remember the folder when an import starts and to open there next time. I will put both halves in the shared directory-list helpers, not in this one dialog, since the other import dialogs probably open the same way. `ImportarArchivo` records `DirDirectorio->Path()` before it reads the file. That way the folder is remembered even when the file is then refused for a bad line. `Form_Load` asks the helper to set the drive and folder. The first time, with nothing remembered, it should probably still fall back to the root. A folder that was remembered but no longer exists needs a decision in the helper.

I will extend the existing balance-road test, which imports a file with a bad line. After the error it answers yes and opens `frmTransferencia`. It checks that `DirDirectorio->Path()` equals the cleaned temporary folder path and that `flFiles` lists exactly one file. Then it leaves with Salir, and the main form exits without saving as before.